The sources are formatted inconsistently. Long string concatenations and argument lists break at arbitrary points, and some continuation lines are indented wrongly. Include groups are out of order in places. We want the whole tree to match the project's formatter style, so that reformatting produces no stray changes and real edits stand out in review. The behaviour and the text of every message must stay exactly as they are now.

In this file there are three spots the formatter would rewrite. The Person aggregate initializer in readPersonFields packs four fields on one line and puts the line number, -1 and the phenotype on the next. The ImportError thrown by checkUniquePeople breaks before " of family " when more of it fits on the first line. The reason line in findTrios for a parent who is found in other families runs past the column limit. I am rewrapping all three to the line lengths and alignment the formatter picks. The initializer becomes a three-column layout, the throw fills its first line before breaking, and the long reason assignment moves to a new indented line after "reason +=".

Nothing is renamed or reordered. The operands of every concatenation and the order of the initializer fields stay the same, so the messages are byte-identical. Other files get the same whitespace treatment: the run-time error describer, text reader, loci table, input checks, test helpers, and include ordering where <unistd.h> now sorts first. I want to confirm that a formatter check run over the whole tree comes back clean. Existing tests that compare exact error text, such as the duplicate-person and missing-parent messages, should pass unchanged. No new test is needed, because the behaviour does not change.